Whenever the plug-in writes its settings file, the file should come out readable and writable by its owner only, because it may hold a database connection password. Today the mode is fixed only after each write, and only at spots that remember to do it. A hand-written file that others can read should also produce a warning.

Today TSettingsEditor::Ini() builds a plain TIniFile from ToQ(plugin_.SettingsFile()). SaveTableFieldSettings, OpenLocalFile and ChooseTable each write through it and then call KeepSettingsPrivate, which sets the mode to owner read/write once the write is done. That leaves a window in which a newly written file has whatever mode it was created with. Any write path that forgets the follow-up call leaves the file open to other users indefinitely. The plugin's SaveSettings, ResetSettings and DatabaseErrorPrompt use the same pattern.

Rather than adding more chmod calls after writes, I want one helper in the shared settings code that returns a TIniFile opened with a forced 0600 mode, so the mode is set as the file is made. Ini() then simply returns it, and every KeepSettingsPrivate call here goes away. The other call sites, including the parsing-defaults reset in the settings form, switch to the same helper. LoadSettings also uses it and logs a single warning per file when the connection holds a password and the file is group- or world-readable, since a hand-edited file keeps its mode until the next save.

The test should cover four save paths: OK, a typed connection, a chosen table, and reset. For each, the file ends up owner-only and the password is still in place after a non-reset save. The warning should be logged exactly once, should never contain the password, and should not reappear once the file is private.